Action items still live inside the company repository, and only that repository's writes are counted in the company write tally. Action items should get their own repository, and their writes should still count toward the same tally, so that pending-write tracking stays correct.

Today the helper that tells an observer when a write goes out and when it ends sits in an anonymous namespace in the company repository's source. It is typed on CompanyRepository::WriteObserver, and the action-item queries live there too. I want to move those queries into a separate ActionRepository. That repository needs the same start/end notice around its writes, so the helper can't stay private to one file or be tied to one class. I'm moving the observer type and the notice class into the shared repository namespace header, which needs the functional include, rather than copying the class. The notice keeps its behaviour. It tells the observer false on construction and true in its destructor, it does nothing when the observer is empty, and it swallows anything the observer throws, because it runs from a destructor.

The providers change too. Their counting lambda becomes a factory for counted repositories, used for both the company and the action repository. CompanyRepository's own WriteObserver probably needs to become the shared alias, and that still needs a look. A test should check that one action write bumps sent once and ended once, including when the write throws.